The GTK and terminal front ends each carry an identical copy of a function that writes the program's answers and refusals to stdout or stderr and flushes. The copies should be dropped, with standard output handled once for every front, so the fronts cannot drift apart.

Today the GTK front builds its ProgramFace with its own Print, which picks stdout or stderr from the ProgramStream, fputs the text and flushes. The terminal front has the same body in the Print that term_face names. The driver calls face.print directly everywhere: in PrintError, in Tell for answers, and in EmitReport for the JSON object. That means every front must supply a printer even when it only wants the default behaviour. My plan is to let print be null. The driver gets a Print helper that calls face.print when it is set and otherwise calls plat_write_standard. That platform function goes in the system layer and does the same fputs and fflush. GTK then passes nullptr alongside Show, and the terminal passes all nullptr. The alternative of keeping a shared default printer that each front names would still leave every front wiring it up.

Win32 keeps its own Print, because it also mirrors stderr lines to the diagnostic log. Its handle writer, which turns LF into CR LF and skips a missing handle, moves behind plat_write_standard on that platform. That is probably the Windows implementation of it, which I still need to check. The whole driver has to go through the helper, since any call left on face.print would now dereference null for GTK and the terminal. A test should pin down that, with a null print, an answer lands on stdout and a refusal on stderr with the program name prefixed. With a print set, the text should go only to it.